When an account's email address is still unconfirmed, the app opens the code-entry page, for example after a restart. That page is a dead end. Users who don't have the code, or who want a different account, cannot get back to sign-in. The familiar back gestures must all work here: a visible back control, Esc, Alt+Left and the mouse back button. Each should return to the sign-in screen and end the unconfirmed account's session, so nobody stays half signed in. If a digit has already been typed, the user must be asked before it is thrown away, and choosing to stay keeps the digit.

Today the `/email-confirmation` route resolves to the `OTPVerificationScreen`, which reports its route as `/auth` and mails a fresh code when it opens, just as registration does. An earlier test in this file checks that after registration the code screen takes the place of `/auth` in the stack and `/login` sits first. That means a way back to sign-in exists in principle. What I see no assurance of is that the user can reach it from this page. When the gate opens the page for a signed-in but unconfirmed user, it is probably the only page of any use. Without a way out, the user sits in a session they cannot complete.

The fix needs the screen to handle all four back requests the same way: its back button, Esc, Alt+Left and the mouse back button. Other screens probably already route some of these through shared guards that ask before discarding typed text. The companion work on typed-text handling elsewhere suggests a common "discard typed text" dialog with a "stay" choice. I want to reuse that rather than invent a confirmation just for the code page. The OTP entry is a row of separate digit boxes rather than one line edit, so "has typed text" has to look at those boxes. A generic check for the first text field would miss them.

Leaving has two halves. The navigator must end up on `/login` with a depth of one, so a stale `/auth` or code page underneath cannot be reached by going back again. The unconfirmed user must also be signed out, so that the service's `currentUser()` is empty. I also want the screen to announce that it left for sign-in, probably as a `leftForSignIn` signal. Then whatever owns the gate can react once, instead of watching route names. The signal should fire exactly once per exit, however the user got there.

There are several edge cases. The back control should only count once it is enabled, because the page sends a code on open. The test waits for both the mail and the enabled button before acting. Esc must not be eaten by a focused digit box before the page sees it. For the mouse path, the press is delivered to the back button widget itself, so the screen has to pick up `Qt::BackButton` from a child as well. Choosing "stay" must close the dialog, leave the same page current, and keep the typed digit in box 0.

The test should run as data rows, one per way back, so each path is checked separately. Each row sets up a fresh sign-in, opens the code page and waits for the code mail. It types one digit and triggers the back request, asserts the discard dialog appears, and picks "stay". Then it clears the box, triggers the same request again, and checks three things: the route is `/login`, the depth is 1, and the signal was emitted once. It also checks that no current user remains.